When a program asks the DirectDraw layer for a full-screen display mode, the request is accepted but nothing happens: the desktop stays at its resolution, and a small game window just sits in a corner of the screen. The requested mode should actually be applied, so the game fills the whole screen. An unsupported mode should be reported as invalid, and the desktop's mode should come back once the DirectDraw object goes away.

Today DirectDrawObject::SetDisplayMode only checks that width and height are nonzero and returns DD_OK. It ignores the bit depth and does not touch the screen, so a full-screen device draws into its window at the window's size. I want the mode to really take effect. I'll build a DEVMODEA with width, height and bits per pixel and pass it to ChangeDisplaySettingsA with CDS_FULLSCREEN. That flag makes the change temporary and kept out of the registry, so the user's saved desktop settings are never rewritten. If the call does not return DISP_CHANGE_SUCCESSFUL, I'll return a new DDERR_INVALIDMODE. A zero dimension still returns DDERR_INVALIDPARAMS. Refresh rate and flags stay ignored.

Because the change is temporary, someone has to undo it. I'll track a mModeSet flag, set only after a successful change, and add a destructor that calls ChangeDisplaySettingsA(nullptr, 0) when the flag is set. The header needs the destructor declaration, the flag and the new error constant. A test should check three things: a zero size gives DDERR_INVALIDPARAMS, an impossible mode gives DDERR_INVALIDMODE, and destroying an object that never set a mode leaves the display alone. Whether a crash or a missing release still strands the changed mode probably needs a look.